Every source file that shows a resource string keeps its own private copy of the numeric string ids. In the position file code these are the "bad file" message and the file-chooser filter. The same number can drift between files, and nothing checks it. The ids should each be defined once, in one shared place. At the same time, files that include "app/stats.h" for the game globals should include the header that now owns them. Behaviour must not change.

Today the position file code defines kBadFileText as 234 and kFilterText as 1049 in its anonymous namespace. It passes them to LoadResString for the open/save chooser filter and for the exclamation box shown when DecodePositionFile rejects the bytes. Other game files did the same: hold-Esc, step prompts, "from"/"to". Each is a bare number typed by hand next to its use. I want the ids named once in a resources/strings.h header. This file then includes that header and uses kPositionFilterText and kBadPositionFileText. The new names say which file and which dialog they serve, so they stay clear outside the old local scope. The numbers must stay 234 and 1049, or the user sees a different string. Other files have already had their local constants removed in the same way.

The game globals have moved from app/stats.h into app/game_state.h, along with a reset call. So this file swaps that include too, even though the position code itself probably only uses the globals it always used. A test should pin down two things. Opening a corrupt .pos file still shows the same warning text with MB_OK | MB_ICONEXCLAMATION. The chooser filter string is unchanged.